When a .desktop launcher is dropped on the desktop and its localized Name is absurdly long (say, a 100000-character Russian name), the resulting program object should fall back to the launcher's file name as its caption. A runaway name must not become the object's label.

Launchers dropped from the file manager become program objects. The Name entry, probably picked per locale, becomes the caption, and the start data points PgmInputs at the quoted path under C:\Apps\. Nothing seems to bound how long that name can be. A malformed or hostile .desktop file with a huge Name[ru] would produce a huge caption, and that probably breaks layout and saved state as well. The rule I want is simple: if the name is longer than any file name could be, keep the file's own name, just as a launcher with no usable Name would.

Clipping the name instead of rejecting it would look arbitrary, so I prefer the fallback. The limit probably belongs wherever the Name is parsed, using the same maximum the file system allows for names. A test should drop long.desktop with a 100000-'x' Name[ru], wrapped in WithoutModal so no dialog appears, and check that the last object's CaptionLabel reads "long.desktop".